Several GUI test suites each carry their own copy of the same scaffolding for starting the program in a window: a temp folder, a quiet host and a scripted host, a settings file, the app object, a start routine that opens and shows the main window, accessors for the frame and workspace, and a menu-style Choose helper. The copies have begun to drift, for example in window size and in null checks. The combination-window tests should use one shared way of starting the program, so that a fix or a change to startup is made in one place and all suites behave alike.

Right now CombinationWindowTest derives straight from ::testing::Test. In SetUp it makes a QSettings backed by settings.ini in its own CTempFolder, and in TearDown it resets the app. It has its own Start, which builds a CImageViewerApp from the scripted host and the settings, asserts that InitInstance succeeds, resizes the frame to 1100 by 800, shows it and waits for it to be exposed. It also defines Frame, Ws, Action and Choose, and owns the folder, quiet, host, settings and app members. The desktop, main-window and palette-dialog suites have near-identical copies of all this, and they already differ in small ways: the palette suite uses 1200 by 850, and one Choose checks for a null action while another does not.

My plan is to derive this fixture from the shared ProgramWindowTest base, which the other suites are also moving to. I need the base to provide the folder, both hosts, the settings, the app, Frame, Ws, Action and Choose, plus a StartProgram that takes an optional project and, judging by the palette suite, an optional window size. When I call StartProgram(project) with no size, the window should come out at 1100 by 800 as it does today, so the base's default needs checking. In the other suites the demo-writing path trick also moves into a WriteDemo helper. This suite makes its demos through DemoGeneratorOptions, so its Demo stays as it is. Panel and Click are specific to this fixture and stay here too.

I am choosing to rename the calls to StartProgram and not keep a local Start wrapper, which the desktop suite does keep. The wrapper would be one more copy for no gain, and FieldAdditionWindowTest inherits from CombinationWindowTest and already calls Start in several places. If I rename every call site, in CombineAndShow, the too-few-projects test, the modified-project test, the reopen test, the other-size test, StartWithThreeMaps and the two field-addition tests, then nothing keeps an old name alive. I also drop Action and Choose here, so the base's versions must keep what these tests depend on: Choose has to refresh command states first and assert that the action is enabled. The cancelled-dialog test calls app->Commands().UpdateCommandStates() and Action(32858) directly, so app must stay a protected member that subclasses can reach, and Action must return a QAction*.

There are a few things to watch. The reopen test calls app.reset() and then StartProgram again, so StartProgram has to build a fresh app cleanly after the old one is reset, not only on a test's first start. The base's TearDown must still reset the app before the temp folder and settings go away, and the member declaration order should keep settings alive for as long as the app. Tests check host.messages and set host.messageAnswers, so host has to be the scripted host under that exact name. The folder has to be reachable as well, because Demo and the save paths use folder.File.

Other suites change alongside this one: the desktop, main-window and palette-dialog fixtures switch to the same base. I also need to add the fixture's header to the test build.

Since this is only a refactor, the existing tests are the check. Every combination and field-addition test should pass unchanged, including the reopen-after-save case that exercises a second StartProgram. It would also help to verify that the default window size still matches, because the map-drawing comparisons may depend on the size of the view.